The falling-characters saver test checks drop counts, gaps and the message timing, but not where the white drop heads appear after the first step. A wrong start row would go unnoticed. The test should pin down that, on the first frame after loading, heads sit only in the expected band of rows.

Right now the loop over steps up to FallingCharacters::kMessageFrame only asserts that Step() returns false until the message frame, then true. It never inspects the screen contents, so a drop head (colour 15, white) spawning on the wrong row would pass. I want to check the screen once, right after the first step of the first load. Every cell whose colour attribute read through At(saver, x, y, 1) is 15 must lie in rows 3 through max(3, height - 8). The max keeps the band non-empty on tiny heights where height - 8 would fall below 3.

I limit the check to step == 1 and load == 0 by folding the condition into the row loop's test. That keeps one loop body without a separate if block, and it avoids scanning the whole screen on every step. The step loop needs braces now, and std::max needs <algorithm>. I stream y into the failure message so a broken case shows which row held the stray head.